The daemon has no network front-end. Clients cannot connect to it, and there is no separate administrative channel for operators to change configuration, read or edit the lexmap and ini sections, or subscribe to appinfo. The ini and configuration stores also have no owner in the daemon, so request handlers cannot reach them. The servers need to live for the whole run and shut down cleanly. On teardown their final log lines should appear before the inventory's own "destroyed" message, so logs read in order.

The inventory is the root object. Its constructor creates the io_context, signal handling and the hubs. It then waits for termination, starts the cemetery, and builds the supervisor and token store. All members except timings_ are unique_ptrs, released in reverse order after the destructor body has logged "Inventory: destroyed". Nothing in it owns a listening server or the ini and config stores. The admin connection's handlers, such as set_config and get/set_ini_section, will probably need those stores through the inventory.

I'll add the ini store and config store as unique_ptrs in the initializer list, ahead of the hubs, so they exist before anything that might read them. I'll construct the public and admin servers after the cemetery starts and before the supervisor, with accessors on the header. They have to be shared_ptrs, not unique_ptrs, because a pending async accept probably holds a shared reference to its server. If plain member destruction ran during teardown, it would end after the "destroyed" log line. So I'll reset them explicitly in the destructor, admin first, then public, after the shutdown try/catch and before that debug message. The servers' destructors will still need checking to confirm they log and close their acceptors.

One edge case: if an accept is still outstanding at reset time, the server object survives until the io_context drops the handler. So the ordering only holds if shutdown has cancelled the accepts. A test should pin down the log order on shutdown, with the server messages before "Inventory: destroyed". It should also check that no server outlives the inventory once the io_context is gone.